The comments after the enumerators of TTokenKind and TFormValue::TKind, and after the Text and Items members of TFormValue, each sit one space after their code, so they start at different columns and the comment column looks ragged. They should line up the way the project's formatter lays out trailing comments, so the header reads cleanly and a formatting check over the tree shows nothing to change here.

Right now each trailing comment in this header follows its code after a single space. In TTokenKind, toInteger is the longest enumerator, so the comments after toSymbol, toString and toChar start earlier than its comment. The same happens in TFormValue::TKind, where fvInteger is the longest and the other five drift left. The Text member's comment also starts well before the Items member's comment on the next line. The neighbouring property-description header is being reformatted the same way (its pkStrings and pkComponent comments are lined up, and brace and requires-clause layout changes). So this is probably one formatter pass over the tree, and I would rather let this file match it than leave it as the only one out of step.

I will only pad with spaces so that each run of consecutive commented lines shares one comment column. No enumerator, order, default initializer or comment text changes, so the tokenizer and the form value behave exactly as before. I should check that TFormValue's lines without a trailing comment and the blank-line breaks keep the groups the formatter expects. No new test is needed. The build must stay as it is, and running the formatter over this file again should change nothing.